How many decimals a level value gets in its 6-column grid-configuration field is decided by a rule private to this file: four below 10, three below 100, two otherwise. Other tools writing packed grid configurations probably need the same rule. It should come from one shared place, with output unchanged.

Right now level_decimals here takes the level value and returns 4 below 10.0, 3 below 100.0, and 2 otherwise. grid_config uses that count to format each level with fmt::F in width 6. If the text has a '*', the value does not fit, and grid_config fails with "Level value does not fit the grid configuration:". I want the rule to sit next to the rest of the packed grid configuration code. Each tool would then pass its own description of the rule instead of keeping its own copy of the ladder. So this file keeps only a constexpr kLevelDecimals and calls packed::level_decimals with it. It names the shared four-to-two ladder, and I take the trailing 2 to be the final count.

The thresholds have to stay strictly below 10 and below 100. A value of exactly 10 or 100 must still drop a decimal. The overflow check on '*' stays the same. A test should pin the decimals for 9.9999, 10, 99.9, 100 and a large value, plus the failure message for a value that overflows six columns. The shared function's handling of negative values still needs a look.